When a user stops a batch download partway, the stopped task is treated like a finished or failed one. It gets counted as failed and its row shows a failure. A stopped task saved nothing, so it should count as neither done nor failed. Its row should stay ready to run again and show a "stopped" status.

In onTaskEnded, each outcome that is not Done or Duplicate falls into the failed count. A task the user stops therefore counts as failed, and the row text follows whatever outcomeOf returns. The task-ended notification already carries an extra argument, but the callback ignores it. So the report cannot record that the engine ended the task because of a stop. I'll read that argument against kTaskEndStopped and set a stopped field on TaskReport. outcomeOf then needs a Stopped outcome, and the failed count should only grow for an explicit Failed.

The stop has to win over the other flags, because a task can be stopped after the file-exists event already fired. The tests should pin this down. A report with stopped set must give Stopped, both with and without the file-exists flag. The row label should be "等待下载" so the row can be run again, and the status should read "下载状态：已停止". The existing failure and duplicate cases must stay unchanged.